The tile map tests build the bytes of an IMAGE file by hand. They save the picture to a file in a test folder, read that file back and copy the text into a byte vector. Other titles that load a picture as an asset need the same bytes. The step should be shared test support so it is not repeated in each test file.

Right now tileImageFile fills a CImage, then opens a PFileStream on a "tile.image" path under makeTestFolder. It checks open and saveIMAGE with EXPECT_TRUE, closes the stream, reads the file back with readHostFile and turns the string into a vector<uint8_t>. None of that is specific to tile maps. The scene support code already builds pictures with makeScenePicture, so the painter-scene helpers are a natural home for an imageFileBytes(CImage&) that returns the saved bytes. I'm not writing a separate helper file because a single function doesn't justify one. I'm also not keeping a copy in each test, because copies drift.

After the move, this file no longer needs FileStream.h or FileTestKit.h. It includes PainterScene.h instead, and the shared code picks up those includes plus gtest for the EXPECT_TRUE checks. The file name becomes a generic "picture.image". Callers using the same test folder probably only need the bytes and not the file, but I should confirm that. The tile map tests have to return exactly the same bytes as before, so the existing tile map tests are the check.